The project settings sheet writes the same edit in two places. It updates a document binding, then applies the edit again to the editing state's current document, and it posts the project-name and document-updated notifications by hand. The two copies can disagree, and the sheet has to know which notifications to send. The sheet should take only the window's editing state. Applying settings should go through that state as a single write that carries its own announcement, so anyone watching the document sees one consistent update. The background selector now comes from the widgets area.

Right now ProjectSettingsSheet is built from a DocumentBinding and an optional shared DocumentStateManager. It seeds m_draft from binding.project(). In update() it builds the edit, applies ProjectSettingsRules::apply through m_binding.modify, and then, if a manager exists and has a current document, applies the rules a second time and calls updateDocument. After that it posts projectNameChanged and documentUpdated on the default NotificationCenter, using the manager as the object. So one edit gives two writes. The binding and the manager can drift apart, and when the manager is null only the binding changes while the notifications still go out.

The DocumentStateManager is gaining editProject, which takes a closure over the KioskProject and a ProjectAnnouncement. It owns the write and the notifications. I'll make the manager the only source. The constructor takes just the shared manager. The draft comes from a small helper, projectOf, that falls back to KioskProject::init() when there is no current document, because m_draft is initialised in the member-initialiser list and needs a value either way. update() then becomes one editProject call with ProjectAnnouncement::projectSettings, followed by accept(). I drop the notificationcenter and notificationnames includes. BackgroundSelectorView moves to widgets/, so its include path changes.

There are edge cases. editProject returns early when there is no current document. In that case accepting the sheet writes nothing, which I think is the right result, since there is nothing to edit. The manager is now dereferenced without a check, so every caller has to pass a real manager. The old null-manager path in the tests has to go. ProjectSetupSheet moves the same way, and so do the services or window code that build these sheets with a binding. Those call sites probably need updating, and I still need to look at them. I also need to check that the projectSettings announcement posts the project-name change the sheet used to send, because whatever listens for it would otherwise stop updating.

The tests should build the sheet on a manager fixture that already holds a document. They should check that applying settings changes the manager's current document exactly once. They should also record what gets posted, by name and object, so the announcement order and its sender stay fixed. The shared NotificationRecorder from the state test support can replace the local Posts helper.